The synth has no voice for struck percussion such as wood blocks, log drums or shells. The available waves (sine, triangle, saw, square, noise, pluck) give either steady tones or a fading string, and none sounds like a hard object being hit, whose overtones are not whole multiples of the pitch. Scores need a pitched knock: a short strike click followed by a few ringing partials, with the upper ones fading first. Authors should pick it with `wave knock` and set the partial spacing with a `ratio` parameter, for example near 2.76 for wood or nearer 1.5 for shells.

Today the oscillator's switch covers the periodic waves, `Wave::Noise` and the Karplus-Strong `Wave::Pluck`, and `SetParameter` maps wave names to those cases and numeric names to fields of `Instrument`. Pluck comes closest to a hit sound, but its averaging loop produces a harmonic string. A block or shell rings at spacings like 1 : 2.76 : 2.76², so I need a new case rather than a tweak to an existing one.

I will add `Wave::Knock` and a `knock()` helper that computes everything from elapsed time. A per-voice `m_nSample` counter becomes `t` in seconds by dividing by `kRate`. For the first 2 ms, a noise burst scaled by 0.6 and ramping linearly to zero makes the strike. Three sine modes sit at frequency ratios 1, `modeRatio` and `modeRatio` squared, with amplitudes 1, 0.55 and 0.55², and each is damped by `exp(-t * 25 * k)`. The whole sum is scaled by 0.6. With k starting at 0, the fundamental gets no damping from this term, so its length is left to the instrument's envelope, while the two upper modes die progressively faster. I evaluate `sin(2π f r t)` directly instead of keeping three phase accumulators. It is stateless apart from the counter, every mode starts at zero phase, and the noise burst adds the click on top of the modes. Pitch comes from `m_fFrequency` each sample, but any glide or vibrato applied elsewhere will probably not reach this path, so that needs a look.

`modeRatio` is a new `Instrument` field, defaulting to 2.76 in the header, and it is exposed as `ratio` in the float parameter map. "knock" is added to the wave-name map. Edge cases: a ratio of 1 stacks all three modes on one pitch and raises the peak level. A large ratio with a high note can push the top mode past Nyquist and alias. The float conversion of `m_nSample` loses precision only for very long notes.

Tests should check that `wave knock` and `ratio 1.5` parse and set the fields, and that an unknown wave name is still rejected. Rendering should give a nonzero onset, and the overtone energy should fade sooner than the fundamental.